The table of cases in the KitchenMonitorTest RowsOfEachKindOfCart test gets reflowed whenever clang-format runs. Its one-row-per-case layout breaks apart and becomes hard to read and compare. The table should keep its hand-aligned layout no matter who runs the formatter.

The `cases` array in RowsOfEachKindOfCart is a table of `Case` entries. Each entry holds a name, a setup lambda, two booleans, and the expected ready and kitchen row strings. Most entries sit on a single line, so a reader can scan the expected `StockName|Qty|KitPRn6` and `POSGR|STOCKCODE|...` strings against each other. When clang-format runs over the file, it probably rewraps these long initializers and lambdas into its own layout, and that breaks the visual alignment.

I could tune the project's .clang-format options, but that would affect every file, and no single option reliably keeps a mixed table of lambdas and strings in shape. So I'll put a `// clang-format off` / `// clang-format on` pair around just the `cases` initializer. The loop and the assertions below it stay under normal formatting. The markers have to pair up so that formatting turns back on before the `for` loop. Nothing about the test's behaviour changes, so no test changes are needed. Running the formatter and checking that the table comes back unchanged is enough.